Deleting a goods record asks only "您确定要删除这条商品记录吗？", even when the goods appears on installation orders and its goods lines will be deleted with it. A clerk who presses Enter by reflex can lose order lines without knowing. The question should say how many lines on how many orders go along, and in that case Enter should keep the record. Separately, when saving an edited goods record fails because another workstation changed it, the editor closes and what the clerk typed is lost. The editor should stay open with the typed values, and a second save must still not overwrite the other change.

In `DelGoods` the confirmation comes first, with a fixed question and the dialog's normal default button. Only after that does the code read `currentRow()` and build a `GoodsCatalogue` to call `remove`. The question gives no hint that the goods is on installation orders. Its lines probably go with it when it is removed, so a reflexive Enter can drop order lines with no warning. To ask a useful question I need the row and the catalogue before the dialog, so I move both up. I also need a count of the affected lines and of the orders they sit on, which I plan to get from a `linesUsing(key, &lines, &orders)` call on the catalogue. I still have to write or check that call. If the count fails, I report it through `data.reportError` with the usual failure text and `ReminderCaption`, and I stop. Asking a question built on an unknown count would be worse than not deleting.

I put the wording in a small static `deleteQuestion(lines, orders)` declared in the header. With no lines it returns the current question unchanged. Otherwise it adds a second line naming the number of orders and lines that will be deleted with the goods. When there are lines I pass `QMessageBox::No` as the default button. When there are none I pass `NoButton`, so the plain case keeps whatever default it has today. I need to confirm that `MessageBoxes::dialog` accepts a default-button argument. When `row < 0` I skip the count and leave the counts at zero. The later `row < 0` branch still reports the failure as before.

In `saveEdited`, every outcome after the switch refreshes the list's record, relocates it and calls `accept()`, so a `ChangedElsewhere` outcome closes the editor. I keep the refresh, because the list should show what is stored. For `ChangedElsewhere` only, I then put focus on `Edit_GoodsCode` and return false without accepting. I update the comment so it no longer says the dialog closes after a failure. The typed values stay in the fields so the clerk can copy them or try again.

The editor test should pin down the following. After the conflict message the editor is still visible and the typed code and name are intact. A second OK brings up the changed-elsewhere message again and the editor stays open. The stored goods name is still the other workstation's value. The line count under the other workstation's code is unchanged. For deletion, a test should check the question's text when the goods has lines and that No is the default in that case.